When the program is started as root with a user's HOME, for example through sudo -E or sudo keeping HOME, it creates its data folder and staged skin inside that user's home, and those files belong to root. On the user's next normal run, staging refuses the folder with only "it belongs to another user". It does not say who owns it or how to get it back. Running as root should never leave root-owned files in someone else's home, and root should be told where its files went instead. Any refusal over a foreign owner should name that owner and give the exact command that returns the folder or file to the user.

Today the program builds its data folder from the environment: XDG_DATA_HOME if it is absolute, otherwise HOME plus ".local/share". Under sudo -E, HOME still points at the invoking user's home. Root then creates the Travenor_GUI folder and the staged Script_GUI.BIN there, owned by root. When the user later runs normally, the trust check sees an owner other than geteuid and refuses with the bare words "it belongs to another user". That message names nobody and suggests nothing. Only a root-run chown can undo the damage, so the user is stuck.

I want to fix both ends. First, when running as root, I look for the nearest existing folder on the way to the data home the environment names. If another user owns it, root should not write there. The program data folder then moves under root's own home as the user database gives it through getpwuid_r. Second, a foreign-owner refusal should say who the owner is and offer a fix: "sudo chown -R user: path" for a folder, and the same without -R for a file.

I could refuse to run as root with a foreign home, or chown new files back to the user after writing them. Refusing would block a legitimate sudo run. Chowning after the fact still leaves a window, and it has to catch every file. Taking root's home from the user database avoids touching the user's tree at all. I also want a notice so root learns why its files are elsewhere. That notice names the owner, the folder the environment named, and root's real home.

There are several edge cases. The data home may not exist yet, which is why I walk up to the nearest existing ancestor before checking its owner. If that ancestor belongs to root, the notice is empty and nothing changes. Root's database home might be missing, relative, or "/". In that case the program data folder comes back empty rather than falling back to the user's home. An absolute XDG_DATA_HOME counts the same as HOME. A uid with no name in the database shows as "uid N" so the words never go blank.

Other code needs to change too. Some code that builds refusals from a raw owner probably wants a shared helper that produces the foreign-owner message together with its chown mend. The writer-refusal tests need the new wording and mend. The folder case uses -R and the file case does not. In this test file the "folder of another user" rows also change. They now expect the owner named in the text: uid 65534's name where root made the folder for nobody, and the running uid's name where the unprivileged child probably sees the test's own folder. They also expect the chown line naming whoever should take the folder back.

The new test has to run as root and otherwise skip. It makes a user home owned by 65534 and a separate root home. It writes a copy of /etc/passwd with root's home field pointed at the test's folder and bind-mounts that copy in a child's own mount namespace, skipping if it cannot. In the child it sets HOME to the user home, clears XDG_DATA_HOME, and stages QIRN. It then checks four things: the notice text, that ProgramDataFolder lies under root's home, that the staged payload is there byte for byte, and that the user home stays empty. Finally, the test process itself, running as root with its own home, should get an empty notice.